The desktop front ends build every event they hand to the application through a private helper that takes a kind and a row of bare integers: window, field, key, row, thumb and text. The meaning of each slot depends on the kind. The row slot holds a scroll code in one place, a tab index in another and a wheel direction in a third. Calls are hard to read and easy to get wrong, and each front end has its own copy of the helper. Every event should be built in one shared, self-describing way, and the events sent must stay exactly as they are now.

Today the terminal Desktop routes every outgoing event through a private send(Input::Kind, window, field, key, row, thumb, text) with default arguments. It fills an Input field by field and passes it to send_. The Qt Desktop has a similar private sendInput(Kind, window). The call sites show the problem. A scroll-bar click passes 0 as key and the scroll code as row. A tab click puts the tab index in row. A wheel turn puts up ? 1 : 0 in row. Clicks and drop-downs pass kKeyMouseLeft as key. A typed character needs three placeholder zeros before its UTF-8 text can be given. Nothing ties a kind to the slots it uses, so a swapped argument compiles and sends a wrong event without any error.

My plan is to give apprt::Input named constructors, one per kind of event. These are keyDown, close, drop, menu, scrollBar, chooseRow, click, chooseTab, wheel, resize, activate and typed. Each takes only the values that matter for its kind. The front ends then call send_ directly with the result, and both private helpers go away. I could instead keep send and add comments, or replace its integers with a parameter struct. Either choice still leaves every front end to know which slot carries what. Putting the constructors on Input means the terminal and Qt desktops share one definition of each event's shape.

The hard part is keeping the wire format identical. Input::drop must still set key to kKeyMouseLeft, since every current Drop passes it. Input::click must do the same. Input::scrollBar must put the code in row and leave key at 0. Input::chooseTab must put the index in row. Input::wheel must turn its bool into 1 or 0 in row. Input::chooseRow takes the row number and the mouse key. The list click in windowClick passes whatever mouse it has. The popup passes kKeyMouseLeft explicitly with row - r.row + 1. I need to keep that argument order straight, because it is reversed from the old helper, which took key before row. keyDown needs an optional text, so the kKeyCharacter path still carries the typed character. typed carries editor_.text() for the focused entry.

Each call site changes: key handling, mnemonics, Alt+F4 close, menu choice, the popup's outside click, scroll bar and row, the toolbar buttons, windowClick's hit cases, the wheel, tile, cascade, activate, cycleWindows and sendTypedText. The declarations go from both Desktop headers. The Qt side's uses of sendInput still need a look, so they can be switched to the same constructors. A few short if-bodies now fit on one line, and the formatter also joins the askSavePath declarations.

Some edge cases need care. The Drop sent when a click lands outside an open popup must stay a Drop with the mouse key. If it became something else, closing by clicking elsewhere would stop working. Resize is still sent only when tile or cascade changes a window's width or height. A Close from Alt+F4 still goes to frame_ and only when no window is active.

A test should build each kind through its constructor and check every field against what the old helper would have produced. That means kind, window, field, key, row, thumb and text. The cases that matter most are drop and click with kKeyMouseLeft, scrollBar's code in row, wheel mapping true to 1 and false to 0, chooseRow keeping row and key apart, and keyDown with and without text. A desktop-level test that feeds a click on a scroll bar or tab and records what send_ receives would catch any slot mix-up at a call site.